A saved network can record a device description's file name that includes a subfolder of the project's GSDML folder, such as "Sub/GSDML-V2.4-Test-Network.xml". Loading such a network must decode the file in that subfolder. A same-named file sitting directly in the GSDML folder must never be read in its place, or devices come back wrong or missing.

The loader still needs a look, but the likely cause is that it reduces the stored GSDML_FileName to its bare file name, or searches the top of the GSDML folder first. A relative path with a folder would then resolve to a namesake file beside that folder. My intent is to keep the stored relative path and resolve it under the project's GSDML folder as written. A first-match search by base name would be ambiguous exactly when two files share a name. Names without a folder should resolve as before.

The test should pin down both parts of this. It edits the fixture network so the name carries "Sub/". It places the real description at GSDML/Sub/ and a broken XML file of the same name at the GSDML root. If the wrong file were picked, decoding would fail. The expected result is two loaded devices, with stations "press-1" and "head-2" in order, which proves the subfolder copy was the one read.